When I merge an AI traffic project into the folder of the flight plan set I currently have loaded, the status bar keeps showing "Flightplan loaded with …" counts. Those counts no longer describe the file on disk, so they mislead me. The stale status should be cleared in that case.

CompileProject merges the project into its folder when merge is true. It writes a flight plans file at outPlans, closes the progress display and returns true. The caller in ProjectPage only gets the bool back, so it can't tell whether the file that was just written is the one the loaded set came from (gPlanPath). The set in memory then no longer matches its file, but the status bar still reports the loaded counts. I'll add an optional out-parameter, a fs::path* defaulting to nullptr, and set it to outPlans only on the successful merge return. Existing callers keep compiling and behave the same. Returning a struct instead would mean touching every call site for one value.

The caller then checks four things: ok, gPlanLoaded, modProject::SameFile(merged, gPlanPath), and that the status text starts with "Flightplan loaded with ". Only when all hold does it clear the bar. Because of the prefix check, an unrelated status message stays as it is. SameFile requires both paths to name the same existing file, so a merge into a different folder leaves the bar alone. A test should pin these down: mergedPlans is filled after a merge, it stays untouched when the run fails or is a compile, and the bar clears only in the same-file case.